The frame chart's bottom axis is meant to number frames (GOPs), but it steps labels every 30,000,000 bars, so real streams effectively get no frame numbers. Label the axis as densely as the labels fit without overlapping, using round steps, so users can find frames.

Today `DrawBottomAxis` walks multiples of the constant `kBottomIncrement` (30000000). That number has nothing to do with how many bars are on screen. I'll derive the step instead from the view's span, the plot width and the width of a six-digit label. The pure function `FrameAxisStep` goes beside `RoundAxisValue`, so it can be tested without Qt. It tries the 1, 2, 5 ladder at rising powers of ten and returns the first step whose pixel width reaches the label width. Using a 1-2-5 series keeps the labels round; picking the first fitting step keeps them dense.

The red grid line now checks the frame number against `kGridEvery`. The first label is clamped at 0.

The test should pin down the exact `>=` boundary: at 16 px per bar, a 16 px label gives step 1 and a 17 px label gives step 2. It should also cover fractional bar widths that push the step to 20 and to 100. A zero plot width and a zero span are clamped to 1 and must not divide by zero.